The black-hole benchmark writes an emulate.ini with ClientPort=0, but the station refuses port 0 as its client port. The benchmark therefore cannot run a realistic case. It should hand the station a real, currently unused port, as the other station benchmark already does.

Right now run_case writes ClientPort=0 into emulate.ini, next to the real FTP ServerPort. A comment in the other benchmark says plainly that the station refuses port 0. So this benchmark is probably not exercising the station's command side the way it should. That other benchmark already has a small free_port() helper. It opens an asio acceptor on port 0, reads back the port the OS picked, and lets the acceptor close, which leaves that port free for the station to take.

I don't want to paste that helper into a second benchmark. Instead I'll move it into a shared free_port.hpp that both benchmarks include, and delete the local copy from the other file. The helper has a known window: the port is released before the station binds it, so another process could take it first. For benchmarks that is acceptable. A test should check that the generated emulate.ini carries a nonzero ClientPort and that the station accepts it.